When one process of an MPI study dies, or the batch system ends the job, mpirun sends SIGTERM to every process and soon after SIGKILL. Today the first process just dies at once. Every run that had already finished and been collected there is lost, and the user gets nothing back from a long study. The wanted behaviour: on SIGTERM the first process stops its current run, throws away that partial run's record, writes out what did finish, and exits with a failure status and a clear message that the job was ended from outside.

The first process of a study collects records in Done under mutex_ and runs Serve on its own thread. Serve loops on MPI_Iprobe until byes_ reaches size_ - 1. Nothing in this code installs a handler for SIGTERM, so the default action kills the process and the collected records_ go with it. Only a signal handler can tell us the job is ending. Such a handler can safely touch little more than a volatile sig_atomic_t at file scope, and there is one job per process, so one static flag is enough. I install the handler in the start-of-study method, and only when rank_ == 0 and size_ > 1. Other ranks keep the default and die at once, since they hold nothing worth saving. A single-process fly does the same.

I expose the flag through a new virtual, Terminating(), on the cluster interface. Its default returns false, and here it returns true only on rank 0 once the flag is set. The study observers in the CLI already get ProcessEvents at a run's samples. I pass the cluster to them so they can set StopRequested, which ends the current run early and then stops the study. That run measured only part of what it should, so Done on rank 0 returns without storing its record.

Serve must not keep waiting for goodbyes from processes that are already gone. When it sees Terminating(), it sets failed_ under the lock and returns. That should make Complete() report false, though I still need to check how complete_ is derived from failed_. End on rank 0 then checks Terminating() before its normal handshake: it joins the server thread, prints that the job was ended from outside, and returns kExitRunFailed. It must not call into the collective exit path, because the others are dead or dying and SIGKILL is coming. This assumes the results were written out before End is called. That ordering is probably true in the callers, but I want to confirm it.

A test should pin down several things on rank 0: raising SIGTERM mid-study stops the study, the partial run's record is absent, earlier records survive, End returns kExitRunFailed without blocking, and non-zero ranks and single-process runs report Terminating() false.